In list mode, the thumbnail list's highlighted row does not follow the current picture when something other than the list moves it, such as a slideshow step. The list should always highlight and scroll to the current picture, whoever changes it, so what the user sees matches what is displayed.

Today CThumbnailView::OnUpdate counts the update and then returns early for any hint other than kHintListChanged. A kHintCurrentChanged from the catalog, for example a slideshow advancing, never reaches the list. The list's highlight is driven only by its own clicks and keys, and it allows extended selection, so its rows can drift from the catalog's current index. I want the view, on kHintCurrentChanged, to have the list show the catalog's current picture. I'll do that before the early return, and only when m_list exists and is visible, since a hidden list has nothing to repaint. The list itself moves to single selection. Its ShowCurrent reads GetCurrentIndex, selects and scrolls to that row, and clears the selection when no row exists.

The comment in OnKeyDown about the list moving its own selection on up and down no longer says anything useful, so I'll remove it. A test should step the slideshow to the second picture and check two things. The dump's highlighted row equals the current index, and the list's pixels match what an arrow key to the same picture produces.